The benchmark file times two serial Power Designer sweeps: the 280-combination sweep and the 2500-combination map sweep. Each carries its own copy of the same timing loop. That loop builds a Workspace, loads the built-in design, wires the Simulate refresh into the sweep, runs it and records the combination count. Because the loop is duplicated, the two serial timings can drift apart the next time one of them is edited. That would make them incomparable with each other and with the parallel map benchmark. I want both serial benchmarks to measure exactly the same procedure, with only their sweep ranges differing, and their names and reported counters unchanged.

BM_Sweep280 builds its own SweepRanges of 8 wheel, 7 length and 5 width steps, then runs a loop. Each iteration creates a fresh Workspace, performs a sweep and feeds best.BestYet to DoNotOptimize. After the loop it stores the last combination count in state.counters["combinations"]. BM_Map2500Serial repeats that loop body with mapRanges() as the ranges. In it I can see loadBuiltIn(workspace, 0), a hook named runSimulateChain that calls RefreshPhysicsMode with SheetMode::Simulate, and a call to RunPowerDesignerSweep. The two bodies are duplicates, and the only real variable between them is the SweepRanges.

I plan to pull the loop into one helper that takes the benchmark state and a const SweepRanges reference, and to document it as the one-by-one sweep of the Default Design. Each benchmark then becomes a thin wrapper. BM_Sweep280 keeps building its ranges locally and passes them in. BM_Map2500Serial passes mapRanges() directly. The temporary lives for the whole call, so the const reference stays valid. I considered the benchmark library's own way of passing arguments to a benchmark function, but a plain helper is simpler. It also keeps the BENCHMARK registrations as they are, including Unit(kMillisecond), and UseRealTime() on the map benchmark.

One small change in behaviour follows. The map ranges used to be rebuilt on every iteration, and now they are built once per benchmark. That slightly reduces the time measured per iteration, probably by a negligible amount, and it matches how BM_Sweep280 already worked. The parallel map benchmark keeps its own body, which still needs a look to check that it does the same Workspace setup, so the serial and parallel figures stay comparable. To check the change, run both serial benchmarks and confirm the combinations counter still reports 280 for the small sweep and the map's count for the other, and that the timings are in line with before.